A sort-order string such as "-APbac:ActivityType, +APbac:ActivityDate" is parsed twice, once for plain views and once for join views, and the two copies have drifted apart. Both should split and read order text the same way.

Today ViewBase::setOrder and JoinViewBase::setOrder each carry their own loop. It splits on commas, trims spaces, and reads a leading + or - as the direction. The loops differ in bounds. The plain view runs while pos <= size, so an empty text or a trailing comma yields an empty name, which probably fails in fieldIndex. The join view runs while pos < size, so it silently drops a trailing empty part. I will move the splitting into one free function next to Filter, declared in the filter header with <utility> added. It will return name and ascending pairs and follow the plain view's rule: an empty text gives one empty name. Each caller then only resolves names.

For the join view, an empty or all-blank order has to keep meaning "key order", so I check find_first_not_of(' ') before splitting. With that guard, a blank text leaves listed empty and keyOrdered_ true. A trailing comma in a join order now gets the same error as in a plain view. The colon-prefix lookup of a file by name stays the same, working on std::string now.

Tests should pin down several cases: mixed signs with spaces, a bare name going to the first file, a blank join order falling back to key order, and an unknown field, including a trailing-comma empty name, failing with "no field '...' to order by".